When a skinned object is grabbed for an offline frame, the primary and shadow hierarchies each make their own posed copy of its geometry, and the vertex normals its materials read are worked out again on every grab. That doubles the posing work and memory for every skinned object. It also floods the log: a geometry without UV sets repeats its "Missing UV sets to compute tangent frame" warning on every frame. One grab should pose each skinned geometry once and share that copy between both hierarchies. The stored geometry's missing attributes should be computed once, so the warning appears only once however many frames are rendered.

Right now a grab runs through the scene once per hierarchy. For each object, nSceneBIH::AddObject calls PrepareGeometry, which builds polygon binding offsets when they are missing. It then computes vertex normals and tangent frames when a material needs them and the geometry lacks them, and builds the BIH tree. A skinned object is traced as a deformed copy in its pose, and each hierarchy makes that copy separately. So the primary and shadow hierarchies hold two copies of the same pose. Because the copy is new each time, PrepareGeometry on it finds no normals and computes them again, once per hierarchy on every frame. The stored geometry never keeps them, so the next grab pays the same cost. Any warning raised along the way, such as the one about missing UV sets for the tangent frame, is probably emitted each time as well.

I want two things. First, within one grab, a skinned geometry is posed once, and whichever hierarchy asks second receives the copy the first one made. Second, the surface attributes are computed on the stored geometry, so later poses inherit them and later grabs find nothing left to compute. To do this I'll move the attribute work out of PrepareGeometry into a public static, nSceneBIH::PrepareSurfaceAttributes, so it can run on the stored geometry before posing. PrepareGeometry keeps calling it and still builds the tree itself, because a frame's workers must never build one.

I'll share the copies through a posed set, nPosedGeometries, that is passed into AddObject and into a new GrabScene overload. The raytracer owns one for the grab and hands the same set to both hierarchies. I'm choosing this over a cache inside each nSceneBIH because that would only dedupe within one hierarchy, and the waste is across the two. I'm also not keying copies on the stored geometry across grabs, because the pose changes from frame to frame. The plain GrabScene overload stays for callers that grab a single hierarchy. The posing code then lives with the set, so the scene hierarchy probably no longer needs nSkinnedGeometry directly.

Edge cases stay as they are. An object with no bone bound gets an empty skin and is still traced as the stored geometry itself, with no copy. Bones beyond the supplied matrices are still left out while the others place the vertex. The temporary geometry count of a single hierarchy should still be one for one skinned object. The shadow pass may select a different geometry than the primary pass for some objects. Sharing therefore has to be keyed on the geometry that is posed, not just on the object. That still needs checking in the set's lookup.

AddObject's signature changes, so every AddObject caller changes. The existing skinned-copy test needs a local nPosedGeometries for both its skinned and unskinned calls, and its other expectations stay unchanged.

The new test should build a single-triangle geometry with one skin slot, weights all on bone 0, and no UV sets, bind a camera as the bone, and call SetScene three times. On each frame it checks three things: the primary hierarchy's traced geometry is a copy rather than the stored one, the shadow hierarchy traces exactly that same pointer, and the copy has as many vertex normals as binding points. Across all three frames it counts occurrences of "Missing UV sets to compute tangent frame in 'skinned'" in the log and expects exactly one.